Error messages raised while writing temporary files and putting them in place are plain English strings glued together around the path. Translators cannot reach them, and because the path is spliced into fixed fragments, no language can reorder the sentence. The same is true of the other file, staging and package errors across the project. The messages for "Cannot write", "Cannot replace", the retry-exhausted write failure and the "File already exists … appeared while it was written" case should be translatable, with the path as a placeholder. The English text should stay as it reads today.

In this file every failure builds its message from unmarked literals. OpenNamed and PlaceAt pass the literals "Cannot write" and "Cannot replace" to ErrorFromErrno together with shownPath_. When OpenNamed gives up after 20 attempts, it throws an Error whose text is "Cannot write '" + shownPath_ + "'". AppearedError concatenates the target path into the middle of a longer sentence. None of these strings is marked for extraction, and the concatenated ones lock the path into one word order.

The project is moving its error texts to VW_TEXT with a context, here "Errors", and to Text objects with numbered placeholders. I follow that pattern. The ErrorFromErrno calls keep their shape: only the prefix literal becomes VW_TEXT("Errors", "Cannot write") or "Cannot replace", and shownPath_ is still passed separately. The concatenated messages become templates, "Cannot write '%1'" and "File already exists: '%1' appeared while it was written and was not replaced", filled with {shownPath_} and {target}. I could mark the bare fragments and keep concatenating, but that leaves translators with pieces of a sentence and no control over where the path goes. A whole template with %1 is the only form that works for every language.

The English output must not drift. The template for AppearedError is split across two source literals, so I need to check that the space between "written" and "and" survives the split. The quotes around %1 should stay where they were. A path that itself contains "%1" or '%' must not be expanded again; that depends on how Text substitutes, which probably happens in a single pass, but it still needs a look. I keep the error numbers, PathFileAccess and FileExists, as they are, so callers that switch on the number are unaffected. The same conversion is under way in the reader, the staging folder and the package stream, so the "Errors" context and phrasing should match the reader's and the staging folder's (the package stream uses "Package"); "Cannot write" is shared with the Sync helper.

A test should force the exhausted-retry path and check that the message still reads "Cannot write '<path>'" in English. It should also provoke AppearedError by linking over an existing target with replace off, and compare the full sentence exactly. Running the text extraction tool should show these strings under the "Errors" context.